The main window's constructor hand-wires the transports (serial and TCP), the protocol engine and the device record. That covers packets in both directions, link open and close events, and the device's status and result updates. A second front end, qvctl, needs exactly the same wiring. Copying the list of connections into two places invites drift: one side gains or loses a connection and the other silently misbehaves. The wiring should be defined once and shared, so both front ends behave identically.

In MainForm's constructor, a block of connects joins m_engine, m_serial, m_tcp and m_device. Outgoing snd_pckt goes to both Serial and TcpSocket, and incoming pckt_rcv from both comes back to OldProto. The engine's disc_port and disc_sock are routed to the transports, and the transports' port_conn/port_disc and sock_conn/sock_disc are routed back. Zorqv's upd_status and upd_res feed the engine. None of this involves the window itself, so it is the part qvctl also needs. The connections that do touch the window, such as debug_fpga_rw/debug_fpga_rcv, download_failed and link_lost to showWarning, stay where they are.

I'll move exactly that block into a free function, wireTester(device, engine, serial, tcp), declared in a small header that only forward-declares the four classes. I'm choosing a free function over a helper method on MainForm because qvctl has no MainForm. The function takes references because the window holds the objects by value. The connects must keep the same signal and slot pairs, and the call must sit where the old block sat, before the warning connections. That preserves connection order for any shared signals. The new source file has to be added to the build for both targets, and qvctl still needs to be checked to confirm it calls the function rather than keeping its own list. A test should build the four objects, call the function, and check that a snd_pckt reaches both transports, that a pckt_rcv from either reaches the engine, and that the connect and disconnect events propagate.